Recorded macros can end with keys still down. If I stop recording while a key is held, the macro keeps only its press, so playing it back leaves that key stuck. A release is also lost when the keymap changes between press and release, for example after a layout switch: the release comes in as a different key or none, the recorder refuses it, and the press is again left unmatched. The cap on presses follows the lines shown in the event list rather than what was actually recorded. Every recorded macro should release every key it presses.

Right now the recorder keeps its held keys as a plain array of virtual-key bytes. `IsHeld` and `ReleaseHeldKey` look them up by virtual key. A release whose virtual key is not in that array returns `KeyRecord::Refused`. `StopRecording` adds no release for a key still held, so anything still in `heldKeys` keeps its press in the slot and never gets a release. The cap on presses compares `page.eventList.pressLineCount` with `kMaxRecordedPresses`. That counts list lines, not recorded presses, and the list can lose its lines in the middle of a recording, which one of the existing tests already exercises. Each recorded event also calls `AddEventLines` whether or not the macro being recorded is the one on show.

There are two causes. First, identity: the virtual key is derived from the keymap at the moment of each message. If the map changes between press and release, the release no longer names the pressed key. The X keycode is the stable identity of a physical key, so each held entry should store both the keycode and the virtual key it was recorded as. Lookup goes by keycode when one is known and falls back to the virtual key when the keycode is zero. A release that finds its entry is then recorded as the held virtual key, not whatever the keymap says now. `RecordKeyMessage` therefore needs the keycode as an extra argument. The header's `RecordingState` needs a small held-key record in place of the byte array, plus a count of recorded presses. The callers that deliver key messages need a look so they pass the keycode through.

Second, the stop. When recording stops, I want to release every key still held, in order, and append each release as an ordinary event. To do that without copying the slot-writing code, I move the event write out into a helper. It writes the event and its delays under the store mutex, bumps `recordedCount` and the press count, and adds event lines only when `currentMacro` is the macro being recorded. The keyboard handler and the stop both use it. The stop passes `kLastEventDelay` as the gap before each release.

Those stop-time releases need room. The press check now uses a real `recordedPresses` counter and does not look at the list. If the press limit is at most half of `kMaxRecordedEvents`, every accepted press leaves a free slot for its release. I need to confirm that the constants actually keep that relation, because the stop appends releases without checking `kMaxRecordedEvents`. The `kMaxHeldKeys` cap still applies as before.

Edge cases. Repeat detection on a press must count a key as held if it matches by keycode or by virtual key, so a held key still reads as a single press however long it is held. A release that finds nothing is still refused. Releasing at the stop removes `heldKeys[0]` each time until the count reaches zero. Since lines are now only added for the macro on show, rebuilding the list during a recording has to read `recordedCount` instead of the slot's stored count. The event-list side is changing alongside this to do that.

Tests should pin down the following:
- A key held at the stop ends with a release, so the event count goes from one to two in the existing stop tests.
- A release that arrives under a different virtual key but the same keycode is recorded as the original key.
- The press cap keeps working after the list has lost its lines.
- Recording while another macro is shown adds no lines to that list.